The storage layer's state sits loose on the top-level Context, spread across many separate members. Among them are the status word, the database flags, the catalog, data and key file records, the block buffer and directory, the scan state, the key-node cache and the key cursor. Nothing in Context says which of these belong to the storage subsystem. Resetting storage means listing every one of them by hand, and other subsystems can reach them freely. We want all storage-owned state gathered under one clearly named part of Context. The key-index code and its tests should read and write through that part, with no change in behaviour.

Right now the key-index code reaches straight into Context for everything it touches. It reads the node cache as ctx.key_cache and the key file's unit and next_node from ctx.key_file. It reports failures by writing ctx.storage_status, either kKeyIoBase plus the I/O status or kNodeNotCached. BTPUT marks the database dirty through ctx.db.changed. Other storage code reaches into Context the same way: reset_storage, slot_block and the header rebuilding all work on ctx.db, ctx.data_file, ctx.block_buffer and the rest. Context is a grab bag, and storage's share of it is only a convention.

The fix is to gather these fields into one aggregate that Context holds as a single storage member. Every access in this file then moves one level down: ctx.storage.key_cache, ctx.storage.key_file, ctx.storage.status and ctx.storage.db. I keep the field names inside the aggregate the same as the old top-level names. The one exception is storage_status, which becomes status, since the storage prefix now comes from the path. That keeps the edit mechanical and easy to review.

I also considered a smaller fix: have each function take a reference to the storage state instead of the whole Context. The code argues against it for now. RIOIN and RIOOUT and BLKLOC still take Context, and probably the record I/O layer and others depend on it too. Narrowing the signatures would ripple through callers well beyond this file. Accessor methods on Context would also work, but they hide nothing. Nesting the fields is the least disruptive step, and it leaves narrowing for later.

No logic should change. write_back_slot still clears the changed mark for a slot whose node fails names_node_record, and it keeps the mark when the write fails. take_slot still clamps capacity to between 1 and kNodeCacheSlots. load_node still reads only nodes below next_node and writes a zeroed record for a new one. key_entry still returns an empty span for an index outside 1..kCacheEntries. BTINIT still advances next_node past the new root. The one place to watch is set_key_io_failure. It must keep writing the same status word that BTPUT and the other storage code write, or statuses set here would no longer be seen by the rest of storage. A few lines get longer, so the RIOOUT call in write_back_slot needs rewrapping, while the loop in write_changed_key_nodes still fits on one line.

Elsewhere, Context itself has to gain the aggregate. reset_storage should assign the fields under ctx.storage, though it could now reset the whole aggregate at once. I'll still need to check whether any of its fields are meant to survive a reset. The data-file tests and the block-buffer tests need their accesses updated, and so does everything else that touched these fields; the compiler will find them, because the old names disappear. That same storage file also changes an include from session/date_time.h to ground/date_text.h. That is unrelated to the nesting and I'll leave it as it is.

The key-index tests stay as they are apart from the new paths. They should keep pinning down the same facts. BTINIT creates root 2, moves next_node to 3, sets db.changed to 1, and writes the record at once. BTGET keeps the use counts and last_used, and stops at slots_in_use of 2. BTPUT on an uncached node 9 sets status 1004. The victim is the least-used slot but never the last-used one. After write_changed_key_nodes, status is 0 and the changed marks are clear. If all of these still pass unchanged, the move has not altered behaviour.